When the timetable polisher runs out of its step budget, it returns immediately, so the progress bar never reaches 100% and the caller sees an incomplete run. A budget-limited polish should end normally and report 100%, while only a real cancellation stops it abruptly.

Right now `Polisher::run` loops over the passes, and inside each pass it calls `improve` on every entry of `order`. After each call it checks `cancelled_ || budgetSpent_` and returns straight out of the function. So running out of budget is handled exactly like a user cancellation. Any code after the loops would never run on that path. The progress callback is stuck at whatever `percent_` it last reported, which is often below 100 when `stepBudget` is the bound.

I'm splitting that condition. `cancelled_` still returns at once. `budgetSpent_` only breaks out of the inner loop, and the outer condition becomes `!better || budgetSpent_`, so no further pass begins. After the loops, if a progress callback exists and `percent_` isn't 100, I report 100 once. That also covers the convergence path, where the last reported value is based on `i / order.size()` and also never reaches 100. Cancellation deliberately skips the final report. A test should check three cases: a tiny step budget finishes with a final 100 callback, a cancelled run does not get one, and 100 is never reported twice.